The employee table is an open vector, and placeholder marks are tied to slot numbers, not to records. After the table is sorted or shortened, a mark can sit on the wrong employee. A placeholder could then be written to the master file, or a real employee left out of it. Marks should follow their records, and rewriting the master file should always leave out placeholders.

Today any code can assign or push onto `State::ZAM`. Placeholder marks are indexed by slot, so a sort or a cut moves records out from under their marks. Callers of `rewrite_employees` also pass slot lists or name predicates such as "Nově zakládaný..." to decide what to skip. I am closing `ZAM` behind `replace_employees`, `append_employee`, `employees()` and `employee(slot)`. Sorting and cutting go through the table, so each mark travels with its record or is dropped when its record is cut. With that in place, the rewrite can skip marked slots on its own plus at most one named slot, as `rewrite_stored_employees(s)` or `rewrite_stored_employees(s, slot)`. I prefer that to keeping the predicate overload, which only re-derived placeholders from names.

In the change-counter test this means seeding the table through `replace_employees` and calling `rewrite_stored_employees(state)` in the "master rewrite" case. That case must still count as a store write against `FPRACOVNICI`. Every other direct use of `ZAM` in tests, fuzzers and the reference storage has to move to the accessors as well. New tests should pin down two things: a sort keeps each mark on its record, and an employee appended into a cut placeholder's slot is stored.